The tray code and its tests do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Several switch statements put each case label and its return on a single line. In the Win32 test, the headers are listed in no particular order. The result is that any formatting check flags these files, and later edits pick up unrelated whitespace noise. I want the tray source and its tests brought into the project's standard formatting, with no change at all in behaviour.

The tray logic is correct as it stands. In `icon_state_for` and `tooltip_for`, each `case` label and its `return` share one line. A few expressions run long: the substring call in `tooltip_host`, the scheme character test in `address_scheme`, and the lowercasing loop in `is_web_address`. The tests have the same kind of lines, such as the status-cell write in the `Refresh` fixture, the expected-call tables, the nested ternary in `as_art`, and the long `ADD_FAILURE` stream in the native icon test. None of this is wrong. It just doesn't match what the formatter produces, most likely because these files were written by hand and never run through it.

Rather than pick lines by eye, I'll run the project's formatter over the tray source and the three test files and accept its output. Each case label then gets its own line with the return indented below it. Over-long calls and conditions wrap. Braced initialisers in the test tables break one element per line once they no longer fit. The chained ternary in `as_art` is laid out one branch per line with the colons aligned. Hand-editing would only drift from the tool again on the next run.

I need to check that nothing semantic moves. A brace-less `if` or `for` that wraps keeps exactly one statement as its body, so the wrapped `return std::nullopt` and the wrapped `EXPECT_EQ` and `TrayWindow::wake` bodies behave as before. The trailing comment on the `wake` loop stays attached to its statement.

The one change that is not whitespace is include sorting in the Win32 test. It now puts `shellapi.h` before `windows.h`, and `tray_window_win.h` after `status_image.h`. The shell header usually expects the Windows header to come first, so I need to confirm that test still builds under Wine. If it doesn't, I'll keep `windows.h` first with a blank-line group or a formatter guard rather than accept the sorted order.

For tests, there is nothing new to pin down. The existing tests for icon state, tooltips, `tooltip_host`, dashboard scheme filtering, the icon pixels and the window messaging should all pass exactly as before. A clean formatter check over these files is the real evidence that the work is done.